The "host_ms_per_audio_s" counter in the mixed-audio benchmark is meant to report host milliseconds per second of emulated audio. Today it is derived from iteration rate, so it also counts the DSP block setup in each loop. It should reflect only the time spent emulating the virtual second.

Right now each iteration calls playBlock and then advances the clock by vt::kSecond. The counter is benchmark::Counter(iterations) with kIsRate | kInvert, which gives wall time per iteration. That time covers playBlock's setup as well as the emulated second. The name promises host ms per audio second, but the value folds in the setup cost. The inverted rate is also in seconds rather than milliseconds unless the reporter rescales it, which I still need to check. I'd rather time just the advanceTo call, with a clear unit, than rely on how the benchmark library formats an inverted rate.

I'll use the shared vt::bench::VirtualSpeed helper. I wrap only the advanceTo call in speed.measure(vt::kSecond, ...) and then publish hostMillisecondsPerVirtualSecond() as the counter. Because playBlock stays outside the timed lambda, it keeps running every iteration but isn't counted. The helper probably divides accumulated host time by accumulated virtual time, so it holds up over any number of iterations. I should confirm it handles zero measurements sensibly. Other benchmarks that report this counter through the rate trick probably want the same treatment, so I'll look for them. A check should confirm the counter is positive and in milliseconds, and that it doesn't grow when playBlock gets slower.